Storing a batch of new short links on Postgres costs one round trip per link inside a transaction, which is slow for large batches. Postgres should store the whole batch in a single statement, still reporting per link whether it was stored, while SQLite keeps working as it does now.

Today insertTogether opens a transaction and runs the prepared single-row insert once per link, rolling back on failure. On Postgres that is one round trip per link. The dialect header already lets addVisits take array literals in one statement, so I follow that pattern. StatementTexts gets an optional batch insert text that binds arrays of codes, types, targets and creation times, uses unnest WITH ORDINALITY to keep the given order, and returns the codes it stored. The text stays empty for SQLite, which then keeps the per-row transaction. The store has to prepare this statement only where the text exists and pick that path in insertTogether.

Codes and targets need correct array quoting, so I declare a shared arrayLiteral helper here. It must escape quotes and backslashes. Because RETURNING gives codes and not positions, two links in one batch that drew the same code cannot be told apart. Both should be reported as not stored so they are retried. A test should cover quoting, per-link results and that duplicate case.